When someone adds a feed by address and the page turns out to be an Atom feed, the offered candidate is labelled as RSS. Atom feeds are subscribed under the rss kind, and the label is taken from that kind. The result misleads people about what they are subscribing to. The candidate's label should name the feed's real format, so Atom shows as "Atom". RSS and JSON feeds should keep their current labels.

Today the discovery test loops over RSS, Atom and JSON Feed documents and checks that each becomes one candidate with the expected FeedType, feed URL and a non-empty title. Atom maps to FeedType::rss, so CandidateDisplay::title, which builds its label from the kind word, probably ends every Atom candidate with "RSS". The candidate has no place to say it was parsed as Atom. Adding a new FeedType just for display would ripple into subscription code that rightly treats Atom as rss. Instead I let the discovery outcome carry a parallel list, ReplyOutcome::kindWords, holding a format word where it says more than the kind. I give CandidateDisplay::title an optional formatWord argument. An empty or missing word falls back to the kind's own word, so existing callers are unaffected. The Atom word lives in CandidateDisplay as atomWord so discovery and display agree on the spelling.

The test should pin the visible outcome for each format. I extend the table to a tuple with the expected word, "RSS", "Atom" and "JSON". For each I assert that the title built from the first candidate and kindWords.value(0) ends with a space and that word. Using value(0) covers the case where the list is shorter or empty, as it may be for non-Atom feeds. The existing checks that Atom stays FeedType::rss and keeps its feed URL and non-empty title still have to hold.